Loading a BMP with LoadImageW from a file first reads the whole file into memory, up to the largest picture the reader accepts plus some slack, and only then parses it. A file whose headers already show it will be refused still costs a full read and a buffer of that size. The pixel rows are then copied into a second buffer. The parser also answers only yes or no. I want a file read part by part, each part checked before the next is read. Every refusal should say why, so tests can confirm each file is refused for the intended reason.

Today LoadImageW calls ReadWholeFile, which grows a vector in 64 KiB steps or more, up to kMaxFileBytes. That limit is kMaxBmpPixelBytes plus a megabyte. It then hands the bytes to ParseBmpFile, which returns a bool. The parser then assigns picture.rows, zeroed, and memcpys the pixels out of the file buffer, row by row for a top-down file. So at the peak both the file and the rows are in memory. A file with a bad signature or header size is still read in full before it is refused. The single false also hides which check failed, and the test table can only assert "refused".

I'll put a small source abstraction under the parser: a size plus a read(offset, out, n) callback. FileBmpSource builds one from a FILE*, taking the size from fstat and reading with fseeko and fread. ParseBmpFile wraps a memory buffer in the same shape, so the fuzzer and the tests keep working on byte arrays. Parse then reads only what it needs, in order. It reads the first 18 bytes, which covers the signature, bfOffBits and biSize. Then it reads the rest of the declared header into a fixed buffer large enough for a V5 header. For BI_BITFIELDS after a 40-byte header, the 12 mask bytes go into that buffer at the place a V4 header holds them, so the mask code stays unchanged. The colour table is read into a 1024-byte stack array. The pixel rows are allocated only after every header check has passed and kMaxBmpPixelBytes has been checked.

For uncompressed data I read straight into picture.rows. A top-down file is then turned over in place by swapping row pairs up to height / 2, which replaces the copy from a separate buffer. With an odd height, the middle row stays where it is. RLE is harder, because the data length is not declared. I'll read it through a buffered reader with 64 KiB blocks, and each escape asks for at most 256 bytes. I also cap how far it reads. Every escape except a (0, 0) move advances at least one pixel or row. That makes 4 * (width * (height + 1) + height) + 2 bytes the most a well-formed picture needs. If the file goes on past that cap, running into the cap counts as bad RLE, not as an ordinary end of file. That keeps a huge file from being streamed forever. It does mean a file padded with (0, 0) moves past the cap is now refused, and I should note that in the comment. Running out of data at the true file end still succeeds only when y has reached height, as before. A read failure partway through is reported as a read error, not as bad data.

The errors become a BmpError enum. It has kNotBmp, kTruncatedHeader, kBadHeaderSize, kBadDepth, kBadPlanesOrSize, kTooLarge, kBadCompression, kBadMasks, kBadPixelOffset, kBadColorTable, kTruncatedPixels, kBadRle, kReadError and kOutOfMemory. The oversize side check now reports kTooLarge apart from zero or negative sizes. The long refusal list at the top of the file moves to the enum's documentation. ReadBmp catches bad_alloc and returns kOutOfMemory.

Elsewhere, LoadImageW opens the file itself, builds the source, reads, and closes the file. ReadWholeFile and kMaxFileBytes go away. Since fstat's size must mean something, the wide-name open should accept only regular files. That probably makes the EISDIR case in OpenErrorCode dead, so I'll drop it, though the open code still needs a look to confirm how a directory is refused. The fuzzer compares against kNone.

In the tests, Expect carries the expected BmpError in place of a bool, and each refusal case names its reason. I want cases for a top-down picture with odd height, RLE that runs past the cap, RLE ending at the file end with and without all rows done, and a truncated mask block after a 40-byte header. A read callback that fails should yield kReadError.